AppState currently holds the per-input player state itself. That includes the mode, the loaded clip, marks and loop, plus its change signal, all beside unrelated concerns, so the class keeps growing and is hard to follow. Player state should live in its own sub-state, the way library, inputs, take and appearance already do. Callers, including the clip list tests, should reach it there, and behaviour must not change.

Today the clip list tests read the active view's player through `f.state.playerState(f.state.inputs().activeInput())`. They use it to check that select mode leaves the view live, and that clicking a row loads the clip in disk mode. AppState itself, the footer, and ClipTableModel call `playerState`/`setPlayerState` and listen to `AppState::playerStateChanged` directly. startRecording and stopTimer also index `playerState_` by hand. The need is to move this state into a `PlayersState` sub-object reached through `players()`, matching `library()`, `inputs()` and `take()`. I am not keeping forwarding wrappers on AppState, because they would leave two ways in and the class would not shrink.

Every caller has to move, including the signal connections in ClipTableModel and FooterView. A missed `connect` would fail to compile, since it names `AppState::playerStateChanged` by member pointer, so those need a careful check. Internal code such as `activePlayerState` and `loadedClip` keeps the same behaviour. In these tests only the accessor path changes. They should still pin down that select mode leaves `ps.mode` as live, and that clicking row D gives disk mode with `loadedClipID` equal to D's id.